The children picker (catalogue entry 21) leaves out a child on the very day of its release. It lists a released child only while the release date is strictly after the as-of date. The attendance journal fills and the reports treat a child as on the roll through its release day. The picker should match them, so that a child can still be chosen for its last day.

Catalogue entry 21 lists children by fio. It keeps a child when status=0, or when status is nonzero and the release date is still ahead. When date_direction is null it substitutes {DAYAFTER}. The test is date_direction>#{ASOF}#, a strict comparison, so a child released on the as-of day is already dropped. The journal's loadRows and the illness periods SQL are moving to a common on-roll condition in the analytics code. There a child released in the month keeps its row and its marks up to and including the release day. The picker is then the odd one out. Someone opening it on a release day would not find the child, even though that day's sheet lists it.

The fix is to make the comparison >=. It is a plain date-literal query inside a catalogue string, so I keep that form rather than calling the shared helper. The null branch needs no care: {DAYAFTER} is probably after {ASOF}, so it still passes with >=. Status 0 rows are untouched. I'll add a short comment saying why the release day counts. The tests pin down the journal side: a mark on day 16 is kept, day 17 is refused, the daily sheet for the 17th omits the child, and the sheet for the 16th lists it. A picker test on the release date would be worth adding too.